The test helper that builds a made-up fit result for the results views is copied into more than one test file. The copies have already drifted: one sets standard errors and limits, another does not. There should be a single shared version so that tests build identical fits.

In this test file, an anonymous-namespace helper named hand_fit builds a fit::model_result. It takes the name and parameter count from models::model_info, sets every parameter to 2.0, the standard error to 0.1 and the limit to 0.2. It uses the given aicc both as the AICc and inside textbook, and it marks se_produced. The simulation-verdict test holds a near copy that sets only the parameters, which leaves se and cl at whatever their defaults are. Two copies like this will keep drifting apart. I want one definition, declared in the shell harness header and defined next to fake_fit, and each test then pulls it in with a using declaration alongside fitted_shell.

I am keeping the fuller version that fills in se and cl. A table that shows standard errors and limits needs them, and giving the verdict test values it never read should be harmless, though I should check that its expectations do not depend on them being zero. The harness source now needs the model catalogue include so it can call model_info. I should also confirm that nothing else in this file still refers to the old local helper, and that the table tests still get the same values they did before.